The probe plugin cannot yet misbehave during Load, so the core's handling of a plugin that talks to it or fails while still loading goes untested. Tests need a probe that, when configured, asks for the log threshold, logs a refusal message at a chosen level and sends a small block to its parent, all from inside Load. They also need one whose Load never returns and one whose Load aborts the process. The settings file should take `loadlog N`, `loadhang 1` and `loadcrash 1`, and the header comment should document them.

Today Load records a line describing its input parms. It then sets self->providerID from settings.id and fills in the class masks. Nothing it does reaches back into the core before returning, and it always returns normally. ReadSettings already maps keys such as streamblocks and keep into ProbeSettings through strtol. The new behaviour fits that pattern: three more longs (loadLog, loadHang, loadCrash) and three more key comparisons.

The calls to the core go between the Record of the Load line and the assignment of self->providerID. The point is to act while the plugin is still mid-load, before Load hands back its identity. Each event carries settings.id, built with the existing helpers: DvrLogQueryEvent, DvrLogEvent and DvrParentSendEvent. That way the core can tell which plugin sent them even though Load has not finished. The probe asks for the threshold but does not use the answer to decide whether to log. It always sends the log event at the configured level, so any filtering has to happen in the core. The message reuses stem as the name, as "NAME: refusing, as configured".

The parent block is malloc'd with 4 bytes holding "ping". I do not free it after sending, because the probe treats blocks it passes on as owned elsewhere. I should still check whether DvrParentSendEvent's contract really transfers ownership. Two edge cases are skipped quietly: if malloc fails, the send is left out, and if coreCallback is NULL, all three calls are left out. For the hang I loop on pause(), so a stray signal cannot make Load return. The crash uses abort() so it is a real abnormal process end, not an error code.

Tests should check three things. The log line appears, or is dropped, according to the level versus the threshold. The parent receives exactly 4 bytes from the probe's provider ID. A hanging or aborting Load is handled by the host without corrupting later plugin loading. The other changes add ChooseDelivery and PlacedFirstInTable. Their tests probably sit near these, but they do not depend on the probe changes.